Waiting for a dialog to show modally and then acting on it is something only the workspace fixture can do, as a static helper. Other tests, such as the import-cancel test, keep their own hand-rolled timer polling. The helper should be shared across test files, so each test stops re-implementing it differently.

Right now WorkspaceFixture::whenModal parents a QTimer to the form so it dies with the form at tear-down. It polls every 5 ms through a QPointer and, the first time isModalShowing() is true, stops and deletes itself, then runs fn once. The ImportCancel test does not derive from the fixture, so it builds its own QTimer at a 20 ms interval. It guards with an opened flag, and has to start and stop that timer by hand. That duplicates the logic with different timing and cleanup. The better place for the helper is a common header that both can include. The fixture's declaration and definition go, along with its now-unneeded QPointer/QTimer includes and the fx::Form forward declaration. The header includes the new shared one instead, so existing callers inside fixture tests keep compiling unqualified.

The shared version has to keep the same guarantees: fn runs once, the timer ends if the form is destroyed first, and it never fires into later tests. In ImportCancel, the opened flag is still set inside the callback and still checked by the wait. The test should still show the dialog was opened, closed by the customer, and left the library unchanged.